Storing settings always reports success, even when the printer data or the settings INI could not be written. A printer can therefore finish installing with its settings missing and no error. A store can also end up doing slow disk work while it holds the settings mutex: rewriting a file another writer changed in the meantime, or deleting the old file versions. Every other settings user waits on that mutex. Stores should report a failed write with its real cause, installation should fail when its settings were not stored, and the mutex should be held only briefly.

Today StoreItemsPass gathers its values into the open printer-data and INI batches and prepares both with PreparePrinterDataBatch and PrepareProfileBatch outside the lock. It then takes the settings mutex, sends the store-done notification, and ends the batches with EndPrinterDataBatch and EndProfileBatch. The results of those ends are discarded. For the work area with no flags it stores the by-name pass too, and it returns TRUE unconditionally. StoreRegularItems ignores both passes and also returns TRUE.

There are two causes. First, if another writer slips in between the prepare and the lock, the prepared text is stale. The plain end then does the whole write under the mutex, which is exactly what preparing ahead was meant to avoid. Second, ending a batch leaves old file versions behind, and they have to be removed. That removal should happen after the mutex is free, not while other settings users are waiting on it.

The profile layer gains EndPreparedProfileBatch, which only puts written-ahead text in place. If the file or the batch changed, it leaves the batch open and answers ERROR_RETRY. It also gains RemoveReplacedFiles. I build CommitStoreBatches on these. It allows up to kStoreTriesAhead (3) rounds of prepare-outside, then lock, then a prepared end. A final round uses the plain ends under the mutex, so the work always finishes. I cap the retries rather than loop until a round wins, because a busy writer could starve us forever. I don't go back to writing everything under the lock either, because that is the cost being removed. The whileLocked callback runs only on the first round, so the store-done notification fires once, under the mutex, as it does today. I declare the helper and a StoreBatches struct in the passes header so other stores can reuse it.

Several edge cases matter. ERROR_RETRY is not a failure: the batch stays open, its flag stays set, and the loop goes round again. Only the first real failure is kept. A profile end that fails with a last error of zero gets ERROR_WRITE_FAULT, so the caller never sees FALSE with no cause. RemoveReplacedFiles runs after the loop whether or not the commit succeeded.

The last error has to survive later calls that may overwrite it. In StoreItemsPass I save it before the by-name pass runs, and restore it if the main commit failed. If only the by-name pass fails, its error stands. StoreRegularItems still runs the devmode pass when the work pass fails. A devmode failure returns its own error; otherwise the saved work error is restored.

Beyond this file, StoreInstalledSettings becomes BOOL and InitializePrinterSettings fails with the saved store error, after finishing its other steps. LoadItemsPass should call RemoveReplacedFiles after unlocking, since its ends also leave old versions. The INI write paths release replaced files themselves. EndPreparedPrinterDataBatch is probably added on the printer-data side as well, and that still needs a look.

A test should pin down several behaviours:
- A batch overtaken once is put in place on the next round, and the notification fires exactly once.
- A batch overtaken on every round still ends up written by the final round under the lock.
- A failing INI or data end makes StoreItemsPass, StoreRegularItems and InitializePrinterSettings return FALSE with that cause as the last error.
- Old file versions are gone after the store, and the mutex is free while they are removed.